The interposed statvfs and statvfs64 in the test fault-injection library each carry their own copy of the same logic: look up the real call, run it, and report zero blocks free when the path lies under the armed roomless path. Keeping two copies in step is error-prone. Both should share one body and behave exactly as they do today.

Today statvfs and statvfs64 each fetch the next symbol through real with a static local, call it, and when it succeeds and below(path, armed().roomless) holds, set f_blocks, f_bfree and f_bavail to zero. The only difference is the struct type and the symbol name. I'll fold that into one template in the anonymous namespace, parameterised on the info struct and taking the symbol name, and have both extern "C" wrappers just forward to it. A template fits better than a macro, and the struct fields share names, so one body serves both.

One subtlety: the static next inside a function template is per instantiation, so statvfs and statvfs64 still get separate cached pointers. The name argument is only read on the first call per type, which is fine since each type is only ever used with one name. The tests around this are being deduplicated the same way into shared fixtures like songIn and trackOf. The existing roomless test runs should still pass unchanged and confirm that both calls still report a full drive.